When a dashed polyline, arc or spline runs partly off the panel, the dash pattern restarts wherever the visible line comes back into view. This happens because the flattening drops the off-panel stretch. Panning or zooming then makes the dashes jump and slide along the visible part instead of staying fixed to the geometry. The pattern should carry on across the hidden stretch as if the line had been drawn through it. Nothing should be drawn there.

Today `Dasher` keeps its phase (`index_`, `left_`) only while calls to `to()` arrive without a break. When the flattening leaves out a run off the panel, it calls `end()`. That lifts the pen and also clears `started_`. The next `to()` then treats the point as a fresh start, resets `index_` to 0 and begins the pattern again. So the visible dashes depend on where the clip edge falls, not on the path. I want `end()` to lift the pen but keep the phase. It should mark that a jump happened, and only if a run was already started. On the next `to()`, the pattern advances by the straight distance between the last point and the new one, using the existing `skip`, and draws nothing across it. If the phase lands inside a dash there, the pen goes down at the new point. Using the chord instead of the true skipped length is slightly off. The stretch is off the panel, though, so any error only shows as a small phase shift. Asking the flattening for the skipped arc length would spread the change into Flatten.h for little gain.

The destructor should still only lift the pen, so I split that out as `penUp()`. Edge cases: an `end()` before any point must not set the jump flag. Two `end()` calls in a row just keep the flag set. A test should dash a polyline whose middle crosses outside the clip. It should check that the dashes after re-entry match those from an unclipped run, within the chord approximation, and that no segment is emitted across the gap.